Several source files, including the soak test, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps long calls, casts and conditions, so unrelated edits pick up noisy whitespace churn and any format check flags these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: the same test logic, the same random seeding, and byte-for-byte the same log line text. Then later edits show only real changes.

The soak test is correct as it stands, but its line breaks were made by hand or with older settings. The `UnplugAfterBytes` call keeps its distribution argument on the same line as the call. The `std::mt19937` construction breaks inside the sum. The summary `printf` aligns its arguments under the opening parenthesis. The current formatter probably uses a wider column limit and a different continuation style. It moves the argument to its own indented line, keeps the whole seed expression together after breaking at the opening parenthesis, and packs the `printf` arguments more tightly. The same cause applies elsewhere. The fuzz format builder, the regsvr tool and the ELF image check all have hand-wrapped expressions that the formatter now joins or rebalances.

I am taking the formatter's output as it is, not hand-tuning each site. The point is that rerunning the tool changes nothing. The ELF loop is one spot where the formatter's output looks odd: it writes `ElfW(Phdr) & segment`, probably because it does not see the macro as a type. I am accepting that rather than adding formatter-off markers. The spacing has no effect on what compiles.

Nothing semantic may change, so I need to check the parts that are easy to get wrong. The `uniform_int_distribution` bounds stay 1 and `2 * frameBytes`. The seed stays `seed + c.processors * 31 + static_cast<int>(c.fault)`. The two adjacent string literals in the `printf` must still join into exactly the same format text, and the arguments must stay in the same order as the specifiers. No new test is needed. The existing soak, fuzz and loader tests should behave as before, and a formatter run over these files should report no differences. Other files in the tree may also need the same pass, which still needs a look.